The Lee-Kesler property tests check each case with a run of separate assertions, one per quantity, even where the quantities belong together: the status and phase fraction for a steam-table row, the enthalpy and entropy round-trips for a gas expansion, the temperature and pressure recovered under free water. The suite is being made more compact, so each case's related conditions should be judged as one check. Each check should still report enough context, such as the method, the enthalpy mode or the recovered temperature, to diagnose a failure. The tolerances and the cases covered stay as they are.

Today three tests in this file each spend two lines on one case. In WaterAndSteamAgainstSteamTables, two ASSERT_EQ calls check that status is 0 and that the expected phase fraction is exactly 1.0. In NaturalGasExpansionsBesidePengRobinson, two EXPECT_NEAR calls compare the jt enthalpy and the is entropy against the reference stream, using kTol[1] and kTol[2]. In SpecificationsWithFreeWater, two EXPECT_NEAR calls check ph.t against 320.0 within 0.05 and ps.p/3000 against 1.0 within 1e-3. The same tightening is going on across the other test files, so this file should follow the same style.

I'll merge each pair into a single boolean assertion. The steam-table pair becomes one ASSERT_TRUE, so a bad status or wrong phase still stops the test before that row's enthalpy and entropy comparisons run. I could use a small loop over pairs, as the flash test does. But these pairs mix different tolerances and different kinds of comparison, so a conjunction is clearer. The cost is that EXPECT_TRUE does not print the compared values the way EXPECT_NEAR does. To make up for that, the expansion check streams hm and the free-water check streams the method and ph.t. The steam row keeps its SCOPED_TRACE, which already names T and P.

The bounds need care. EXPECT_NEAR passes when the difference is at most the tolerance. For the expansion check I'll write `<=` so kTol[1] and kTol[2] keep exactly their meaning. For the free-water check I'm writing strict `<` against 0.05 and 1e-3. That only differs when a value lands exactly on the limit, which is harmless here, but I should keep it in mind. The new checks use std::fabs, so I still need to confirm that `<cmath>` is included in this file. The ASSERT_TRUE on status in the expansion loop and the EXPECT_TRUE on the free-water statuses stay as they are.

No new behaviour is being tested. The test should still pin down the same facts: each steam-table row is single-phase with status 0, with enthalpy within 1.5 kJ/kg and entropy within 1%. The PH and PS flashes must return to the reference enthalpy and entropy. And with free water present, the recovered state must land at 320 K and 3000 kPa.